When a sysop answers the console-rights challenge over telnet, the client echoes the typed answer back on the screen. The answer should not be shown while it is typed. Normal echo should come back once the answer has been checked. The telnet test should pin this down.

Today the test takes the challenge line, builds the five-character answer from the positions it gives, and expects the reply to be exactly "Ok\r\n". Nothing asks the client to stop local echo, so the answer appears on the sysop's screen. The login password prompt is getting the same treatment. There, IAC WILL ECHO comes before "Password : " and IAC WONT ECHO comes before "Logon Ok". The challenge should match that.

So the server should send IAC WILL ECHO right after the challenge, after the closing bracket and CR LF. Once the answer is checked, it should send IAC WONT ECHO before "Ok\r\n". The WONT has to be sent on the wrong-answer path too, or the client stays silent. That path probably needs its own look. The test should check that the challenge holds "]\r\n" followed by FF FB 01. The exact reply should then begin with FF FC 01 and end with "Ok\r\n". The later set/diddle and shutdown checks stay as they are.